Importing or scanning a music folder goes wrong when a file or folder name uses characters outside the system code page. The folder listing gives such names with '?' in place of those characters, so the path we build points at nothing, and the walk either counts a file it cannot open or descends into a folder that does not exist. Each such entry should be reported to the user as a name the code page cannot hold, then skipped, while the rest of the walk goes on. Separately, the "unknown" placeholder used for missing title, artist or album should be in the same encoding as the names the library stores, so that it displays correctly and compares equal to stored values.

Right now `WalkAudioFolder` takes each `cFileName` from the ANSI listing, joins it to the folder, and either recurses (for directories) or adds the size and count (for files). It has no idea that a name may have been mangled. When Windows converts a wide name to the active code page, each character it cannot map becomes '?'. So the path is a name that does not exist on disk. Later steps fail on it, or recursion into it finds nothing, and the user is never told why. The walker in the import thread, `WalkFolder`, has the same shape and the same gap.

'?' is illegal in Windows file names, so a name from the listing that contains '?' is reliably one that was lost in conversion. That gives a cheap, exact test with no extra file-system call. I'll put the check in `CFileOperateThreadBase` so both walkers share it. When it matches, I'll report `FOR_NAME_NOT_IN_CODE_PAGE` through `OnFileOperateError` with the path, and skip the entry. For a directory, that means its whole subtree is skipped and reported once, which seems right, since we cannot reach anything under it through this path anyway. `going` is untouched, so the siblings are still walked. Switching the listing to the wide APIs would avoid the loss entirely. But every path in this code is an ANSI `CString`, so the wide name would just be lost again one step later. Reporting the name plainly is the honest fix for now.

The second problem is encoding. `mxlib::kUnknown` and the other library and setting literals are probably not in the GBK form that the stored names and tag values use. `MakeLegalFileName` returns the raw literal as its fallback, both when the cleaned text is empty and when the temp-folder probe refuses the name. So the fallback file name would differ from what the library writes. Worse, `MakeDestFileName` compares `preferred` against the raw literal. A preferred field holding the GBK placeholder therefore never counts as unknown, and it overwrites a real tag value. I'll route all of these through the GBK conversion in `CMxPublic`. The same has to happen wherever these constants are stored or compared: `DBRECORD` defaults, `AddRecord`, `AddURLToDB`, the default playlist name and file, the settings defaults, and the lyric colour keys. Otherwise the two forms still meet somewhere.

Case folding in the database search and in `LowerPath` goes through the shared folding helper for the same reason. A byte-wise `MakeUpper` on double-byte text can corrupt trail bytes, and `Find` can match across a character boundary.

Tests should cover several cases:
- A folder listing with a '?' name, whether a file or a directory, yields exactly one error callback with that path. `nCount` and `qwTotal` do not change, `pFound` gets nothing, and later entries are still processed.
- `MakeLegalFileName` on text that trims to empty returns the converted placeholder.
- `MakeDestFileName` with a preferred value equal to the converted placeholder leaves the existing title, artist and album alone.